Three native event filters (XSettingsGuard, X11FrameExtents and X11Dock) each repeat the same checks to pick X11 property-change events out of everything Qt hands them. The copies can drift apart. The wanted outcome is one shared, documented place for that check, with each filter keeping exactly its current behaviour.

Today XSettingsGuard::nativeEventFilter first requires eventType to equal "xcb_generic_event_t". It then masks response_type with 0x7f, compares the result against XCB_PROPERTY_NOTIFY, and casts the message to xcb_property_notify_event_t. X11FrameExtents and X11Dock contain the same three steps word for word. I'll move them into a free helper, x11PropertyNotify, placed next to x11Atom in the shared X11 utilities. It returns the typed pointer, or null for any other event. Each filter then reduces to a single null check, followed by its own atom and window tests.

I prefer returning the pointer over a plain bool so the cast lives in one place and callers never repeat it. The header only needs forward declarations of QByteArray and xcb_property_notify_event_t, which keeps xcb out of it. The 0x7f mask must stay, so synthetic events still match. A test should feed the helper a non-xcb event type, a non-property event, and a property event whose response_type has the high bit set.